The main window's readme panel is an empty, always-hidden placeholder: a read-only text box that nothing ever fills. A disc's readme never appears and cannot be printed. The test harness's state dump always reports the readme path as empty. The engine should be able to show, scroll and print a disc's readme in that panel. A replay harness should be able to see the pane's path and text and click into it. Replays must not stall on a print dialog.

Right now the form's constructor builds a white panel at a fixed rectangle. It puts a read-only QTextEdit inside it and hides the panel. The form only hands out that raw QTextEdit through RichEdit1(). The engine's ports carry messages, window and game, but nothing for a readme or a log. So there is no path from a disc's readme file into the window. The state dump works out visibility from the parent widget and writes an empty string for the path. I'll put the panel behind its own widget, ReadmePaneWidget, which owns its rich-text control, path, visibility and printing. The form then keeps only a Panel4_ pointer and exposes Panel4() in place of RichEdit1(). This is better than adding loading logic to the form itself. The loading needs care: it should read only regular files below a size limit and break very long runs of text so Qt's layout does not crawl. That belongs beside the control, not in TMainForm.

The form gives the pane to the engine as ports.readme. It also gains a QtLog member, passed as ports.log, so the pane and engine can report files they refuse to load. That is why logging.h comes in. Under replay, confirmPrint returns false so no modal dialog blocks. The state dump should report the pane's Visible(), Path() and PlainText(). The script runner needs a click-readme command that clicks the pane's viewport. Tests should pin down the dumped path and text after a readme loads, the visibility toggling, and that the replay print path cancels.